Adding or stripping a trailing slash on a folder path, and joining a folder to a name, is written out by hand in many places: the file hint, change notices, browsing, the file list and the folder tree. We want one shared behaviour for these, so the copies cannot drift apart and new code has one obvious thing to reuse.

Right now fileHint builds the folder line of its tooltip by taking info.absolutePath() and appending a slash if it does not already end in one. The same check-and-append appears in ChangeNoticeBus::concerns, in a local withSlash helper in MainWindowBrowse, in TFileViewFol::setDirectory and setDirectoryDirect, and in TPathViewFol::GoToPath. TPathViewFol also has its own childPath helper. Stripping the slash goes through BrowsePaths::withoutTrailingSlash, even from code outside browse. I am putting these operations in one small platform-level helper, PathText, with withTrailingSlash, withoutTrailingSlash and joined. Platform code such as the file hint cannot sensibly depend on the browse layer, so the helper belongs there.

In fileHint the folder becomes a const value, and the text it produces should stay byte-for-byte the same. The other files switch their calls over the same way. I still need to check whether BrowsePaths has any callers left, since TPathViewFol keeps including it. A test of PathText should fix the edge cases. An empty string, a path that already ends in a slash, and a drive root such as "C:/" must not pick up a double slash. Stripping should probably leave a bare root alone, which is worth checking against the current BrowsePaths behaviour.